When a tile server sends an answer with no end, or one far larger than the allowed body size, the download is not cut off early. Qt's network thread can buffer tens of megabytes before our size check sees anything, and keeps reading from the socket until the abort reaches it. Oversized or endless answers should be refused as soon as they pass the limit, with their connection closed, and memory should stay bounded. The HTTP session should also be closed by the application's normal unload, while the application object still exists, not while it is being destroyed.

Today LimitarCuerpo hooks metaDataChanged to abort on an announced Content-Length above TAMANO_MAXIMO_CUERPO. It also hooks readyRead to abort once bytesAvailable exceeds that limit. CuerpoCompleto then reads everything with readAll at the end. The reply's read buffer is never bounded. Qt's network thread therefore reads ahead as fast as the server sends, and by the first readyRead it can already hold tens of megabytes. Against a server that streams a chunked body forever, it keeps pulling data until the abort reaches that thread. The check is correct, but it comes too late to bound anything.

The obvious fix is to call setReadBufferSize(TAMANO_MAXIMO_CUERPO + 1) so the thread cannot get further ahead. That alone breaks things, though. The thread gets buffer room back only as the reply is read. A legitimate reply left unread with a full buffer would stall, neither finished nor refused. So the body has to leave the reply at every readyRead. I make the limit one byte more than the maximum so that a body of exactly TAMANO_MAXIMO_CUERPO fits and still finishes, while one more byte is enough to detect the overflow. At each readyRead I abort when the stored bytes plus bytesAvailable exceed the limit, and otherwise append readAll.

The bytes taken out have to live somewhere CuerpoCompleto can find them without a new signature. I could use a shared_ptr captured by the lambda, but then CuerpoCompleto could not reach it. A dynamic property holding a QByteArray would mean copying on each append. I use a small QObject child of the reply with a fixed objectName instead. It dies with the reply and can be found with findChild using direct children only. CuerpoCompleto adds it to the count before comparing, appends what remains, and uses the result. Replies that never went through LimitarCuerpo keep the plain readAll path. The later size, Content-Length and Content-Encoding checks still apply to the assembled body. The readyRead connection takes that child as context, so it goes away with it. After an abort the handler returns without reading. LimitarCuerpo also has to be called before the event loop runs after the request is made, and the header comment should say so along with the new buffer behaviour.

The second point is the session's lifetime. InicializarHTTP registers CerrarHTTP with qAddPostRoutine, so a still-open session is closed inside the application object's destructor. The session owns a worker thread and a network manager. Tearing those down while the application object is being destroyed is fragile, so I drop the post routine and rely on the main window's unload to call CerrarHTTP first. The header should say nothing closes it later. That unload path still needs a look to confirm it really calls CerrarHTTP. The download queue's manager should follow the same rule: it should be owned outright and deleted by an explicit close rather than parented to the application. Its slot release should also stop disconnecting the reply before aborting, so the abort actually reaches the network thread.

For edge cases, an announced oversize length still aborts on the metadata. An unannounced oversize body aborts at the first readyRead that crosses the limit. A body of exactly the maximum is accepted even when it arrives across several readyReads.

Tests should use a server that can report what it saw: which connections the client closed, which answers it completed, and how many bytes it wrote per path. They should show that an endless chunked answer is closed by the client, with bytes sent staying near the limit rather than growing. A body one byte over the maximum should be refused, and one at the maximum, delivered in pieces, should come back intact.